The main window test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, one line runs past the column limit, and the access specifier is not indented. It should be brought into line so that automated formatting checks pass and style stays consistent.

This is a style-only cleanup of the main window test. Today the header under test, app/gui/main_window.h, sits alphabetically among the other app includes. The usual convention is to put a test's own header first, followed by a blank line, so that the header is shown to compile on its own without relying on earlier includes. The entryList call in folderEntries runs over the line limit, so I wrap the flag expression so the continuation lines up after the opening parenthesis. The "private slots:" label is flush left, but the formatter's style wants access specifiers indented by two spaces.

None of this changes behaviour. The flags passed to entryList stay the same, and the slot list and test bodies are untouched. It is probably what clang-format produces with the project config. The check is that the tests still build and pass, and that running the formatter afterwards leaves the file unchanged.